The menu model and page-renderer API use a mix of naming styles. There are T-prefixed types like TMenu and TIGbutton, snake_case fields like normal_start, and terse or capitalised functions like backchange, SetButtonStates and DelPage. The whole codebase, tests included, should follow one consistent style so it is easier to read and maintain.

At present the types TMenu, TIGbutton, TIGobject, TIGpalette and TPage carry a prefix, and their fields are snake_case: normal_start, page_buttons, palette_id, frame_rate. The renderer entry points have names like backchange, DelPage, DelRect, SetButtonStates and Obj2PicCr that say little about what they do. I am renaming the types to an Ig prefix and the fields to camelCase. I am also giving the functions descriptive lower-camel names: drawBackground, clearPage, clearRect, resetButtonStates and cropPicture. Behaviour does not change; only identifiers change.

This is a pure rename, so every caller has to move at the same time, or the build breaks. That covers the renderer source, the test helpers such as tinyMenu and buttonAt, the page-render tests, and this page-interaction test. In this file the Layout fixture, its b() accessor and the field write in DragStopsAtTheRightEdge need updating. The tests should keep their current expectations unchanged, which shows that behaviour is preserved.